When a texture can't be loaded, the message only says "Failed to open texture image at wall.png" or "Could not read texture map wall.png." It never says why. The file might be missing, damaged, over the megapixel limit, or too big to decode in the memory available. Users can't tell which of these happened, so they can't fix it. Every mode that loads a texture (packing, flipping green, height to normal, scaling, the tiling check and its preview) should keep its current opening text and then add a short sentence giving the cause. Call sites that have no cause should print the message exactly as today.

Each mode in the road loads its input inside a try block, catches TextureImageError by reference and discards it. It then throws either MapforgePreset::TextureError::cannotOpenImage(item.sourceURL) or ChannelPacker::PackingError::cannotRead(file). Both factories build their text from the file name alone. The TextureImageError being thrown away knows its kind, and in the image loader it now carries a reason sentence: "It is larger than ... megapixels.", "There is no such file.", "It is not an image that can be read, or it is damaged.", and similar. The cause is lost at exactly these rethrow points, so that is where I am fixing it.

I could let TextureImageError propagate unchanged instead. That would break the contract the callers and tests depend on: a mode failure is a TextureError of kind cannotOpenImage or a PackingError of kind cannotRead, and the message starts with the familiar text. So I am keeping the wrapping types and giving each factory a second parameter, reason. It defaults to empty in the header, so calls elsewhere keep compiling and produce identical text. In this file, cannotOpenImage adds ". " plus the reason when it is non-empty. The header says the reason is a sentence, so it reads "... at wall.png. It is larger than ...". The packer's cannotRead already ends its text with a period, and it appends " " plus the reason.

Most sites only need to bind the exception as e and pass e.reason. Those are the green flip, height to normal, scaling, the tiling check, and the height-map branch of packing. Two sites are unusual. The tiling preview catch still rethrows untouched when the kind is unwritable, and for the other kinds it now forwards the reason as well. The primary-map check in packing never catches a TextureImageError. It tests ChannelPacker::pixelSize(*primary) and throws cannotRead when that returns nothing. I have no exception there to read a reason from. Rather than write a second copy of the wording, I build a TextureImageError of kind unreadable for that path and take its reason, so the sentence matches what the loader would have said. A failing size probe here probably means missing or undecodable, and the generic unreadable sentence fits that. The separate tooLarge throw a few lines further down already reports its own message.

Edge cases: a reason of "no such file" maps to its own sentence, and a memory failure during decode now surfaces as tooLarge with a detail. The packer's bad_alloc branch supplies a fixed sentence because there is no TextureImageError in that branch. Empty reasons must leave the message byte-for-byte as it was, which is why the conditional is on reason.empty() and not always appending.

The header comments have to describe the new format, and both declarations get the defaulted parameter. Anything else that catches these errors and matches on message text probably needs a look, though matching on kind should be unaffected.

Tests should pin the full message for at least one mode per wrapping type: "Failed to open texture image at X. It is larger than N megapixels." for an over-limit source, and the equivalent "Could not read texture map X. ..." from packing. The planned fixture is an oversized grey PNG built cheaply from repeated deflate blocks, plus a cut version of it. The cut file should also report "too large", not "damaged", because the loader now checks the header size before decoding pixels. A missing file should produce the "There is no such file." sentence, and the tiling check should still rethrow an unwritable preview error unchanged.